The camera login request percent-encodes the user name and password through curl, and only that one camera-properties file can do it. It should live with the shared text helpers, without a curl dependency, keep the unreserved-set behaviour, and have a unit test.

Today the camera properties code has a file-local PercentEncode that calls curl_easy_escape and then curl_free. This pulls curl/curl.h into that file purely to escape two query values. It also returns an empty string if curl returns null. The behaviour wanted is narrow: keep ASCII letters, digits, "-", ".", "_" and "~", and turn every other byte into %XX. A loop over the bytes with range comparisons does that in a few lines. Because it sits in HUtils, other callers that build query strings can probably use it too.

I cast each char to unsigned char before testing and splitting it, so bytes above 0x7F index the hex table correctly. I build with std::string's size, so an embedded NUL is encoded rather than ending the string. Hex digits are upper-case. The test should pin down an empty input, the unreserved set passing through unchanged, and common reserved characters including space and "%". It should also cover UTF-8 bytes, NUL and 0x7F.